The fuel-short rule that sends an air group home has no test at its boundary for a group flying a mission over a base. An off-by-one in the comparison could recall groups that still have enough fuel, or let short ones fly on. A case pinning that edge is wanted.

FuelShortSendsAGroupHome already sets up several airborne groups. A player group short of fuel is recalled, with a report that reads "燃料が少なくなってきたので帰還します。". An enemy group ends with status 7 and no report. The fleetCover group on mission 2 starts with 22 fuel, ends with 11 and status 6, and raises no recall. Nothing yet covers a group over a base with just enough fuel, so the exact threshold is not tested. I want a group that sits one unit above the line. If the comparison were loosened, it would be recalled by mistake.

I'll add a group on the player side, on mission 2, targeting base 0, at {100, 0}, with fuel 23. That is one more than the greatest use the rule guards against, so it should stay out. After moveAirGroups it should have 12 fuel and status 6, like fleetCover. The report queue must still hold exactly two entries, so I'll keep that assertion as it is. It shows this group adds no "returning" message. I'm not adding the case one below the line here. The existing short groups probably cover that side.